The shared benchmark and reference-frame scenes cover only start-up, enemies and the busy towers. Reference frames should also show clicking and selecting a tower, and a match lost without towers. This requires driving real mouse clicks and playing a whole match from the shared scene helpers.

The header today declares setup for the scenes the benchmarks and reference frames share: start-up on the manual clock, placing and refilling 60 enemies, building the busy towers, stopping the game, and one main-loop iteration. There is no way to click, and no way to play a match to its end. A tower selection has to go through the game's registered mouse-button callback with the cursor injected, so the scene uses the real input path. After the click the cursor goes back to the window middle so it does not change later frames. To click a tower I need its foot's screen position under the current camera. I project it and flip y, because the callback expects the origin at the top-left.

For the lost match, I start a new match the way R does and then step only updateFrame. The loop must be bounded, at most ten minutes of frames. If the match is never lost, the frame it ends on shows why. I forward-declare Tower rather than pull in its header. The reference-frame program then needs the scenes added in a fixed order, and its comparison tightened. A test should pin that a click at the projected spot selects that tower.